The page lock that the sentence audio manager shares with renders and mouse events is tied to the standard recursive mutex, both in the page interface and in every place that takes it. The session's page and audit locks are moving to the project's own recursive lock type, so the audio page interface, its real page adapter and its test fake have to follow. The audio manager tests must keep proving the same timing: a sound's end waits for the page lock, and an end that a later start or a stop has replaced drives nothing.

Today IPaginaAudio::BloqueoPagina hands out a std::recursive_mutex reference, and TGestorAudio::Bloquear wraps it, or its own fallback propio_, in a std::unique_lock of that type. The session's cerrojo_pagina and cerrojo_auditoria, TGestorTAE::CerrojoPagina and TGestorAnim's page lock are all switching to CriticalSection from base/CriticalSection.h. Once the interface returns that type, any class overriding BloqueoPagina with the old return type stops compiling. In this test file that means FakePagina: both its override and its lock member have to become CriticalSection.

I keep the tests exactly as they are and change only the lock type they name. The guards stay std::lock_guard rather than a project scoped guard, which works as long as CriticalSection provides lock and unlock like a standard lockable. Bloquear returning a std::unique_lock of it relies on the same thing. The interface comment still calls it the session's recursive page lock. That matters because the page code nests it, and a companion page test checks both nesting and that a try by the owning thread succeeds again. I should confirm that CriticalSection keeps that recursion before relying on it here.

The two tests that take pagina_.lock pin down what has to survive the change. In TheEndWaitsForThePageLockAndAStaleEndIsIgnored, the test holds the lock while BombearHastaElFin runs, and sonidos[2][1] must stay 0 until the lock is let go, then reach 1. In AnEndThatWaitedBesideAStopDrivesNothingAfterIt, the notifier closes the stream and then blocks on the page lock while the test holds it. If the new type failed to block another thread, or if unlocking ran work differently from the old mutex, these tests would catch it. The fake gives them no other lock to lean on.